Reading JSON that holds many strings is slower than it should be. Every string literal is scanned one byte at a time, with several comparisons per byte. The text is then copied into a scratch buffer and copied again into the new String. Yet most string literals contain no escapes at all, so the extra copy does nothing useful. String-heavy documents should parse faster, producing exactly the same values and the same errors as today. This applies to double-quoted and single-quoted literals alike, with or without escapes, and to unterminated literals.

Today `deserialize_value` handles a string literal by calling `deserialize_string` and then `_rp.create<String>(_str_buf)`. Inside `deserialize_string`, a loop advances `_cur` one byte at a time while the byte is not the delimiter, not a backslash and not `'\0'`. Each plain run is appended to `_str_buf`, and escapes are decoded in between. Two costs follow. First, every byte of plain text pays three comparisons. Second, a literal without escapes is still copied twice: once into the scratch string and once into the result.

I plan a small constexpr 256-entry lookup table per delimiter that marks the three stop bytes, plus a helper that runs through plain bytes until it reaches one of them. Casting to unsigned char keeps bytes of 0x80 and above as plain text, which matches the current loop. `deserialize_string` then uses this helper for its runs, and its escape handling stays as it is. In `deserialize_value`, I scan from just after the opening quote. If the first stop byte is the delimiter itself, the literal has no escape. In that case I build the String straight from the text range with `_rp.get_allocator()` and move `_cur` past the closing quote. I still need to confirm that String has a constructor taking a pointer, a length and an allocator. Otherwise I fall back to the full path. I prefer this to having `deserialize_string` report that it saw no escape, because by then it has already filled `_str_buf`.

With the fallback, an escaped literal has its prefix scanned twice. I accept that cost. A literal that hits `'\0'` also takes the fallback, so the unterminated-string error should stay as it is. Tests should round-trip plain, escaped and mixed text of many lengths, and check single-quoted input, the other quote character appearing unescaped inside a literal, and the error for unterminated text.